The package contents dialog opens with keyboard focus away from its text, so the arrow and page keys do not scroll it. Its minimum size also adds fixed pixel paddings that do not grow at high DPI, which leaves the dialog cramped there. The text should take the keys when the dialog opens, and the minimum size should scale with the display.

Right now OnInitDialog builds the read-only rich edit view, fills the client area with it and returns TRUE. That lets the dialog manager pick where focus goes, and it is not the text view, so the arrow and page keys do nothing until the user clicks into the text. I call SetFocus on the view myself and return FALSE. That is the documented way to keep a focus I set: returning TRUE would let the system move focus again.

OnGetMinMaxInfo converts the dialog-unit part of the minimum size and adds the theme border widths. It then adds a bare 6 pixels to the width and 7 to the height, sized for a 96 DPI design. I run those two paddings through a new ScaledPixels helper. The helper reads LOGPIXELSY and keeps the plain value when there is no device context or the DPI reads as zero. The other dialog's OnGetMinMaxInfo gets the same fix. The link drawing code gets it too, for its engraved offset and its focus-frame thickness. A test should check that the view has focus right after init. It should also check that the minimum track size grows at, say, 144 DPI and is unchanged at 96.